The data generator in tqtool writes each generated file with a local helper that opens the target and writes into it directly. A failed or interrupted write can leave a partial file behind. It also calls path.c_str() straight into fprintf, which is not portable to platforms where paths use wide characters. Files should be written the way the rest of the tools and the game write them, and paths should print correctly everywhere.

Right now data_make clears and recreates the output directory, then calls a local write_file for each generated entry. That helper fopens the path with "wb", fwrites, and reports fclose. A failure partway through leaves a truncated file in place. The error messages pass dir.c_str() and path.c_str() to a %s format. That only works where fs::path's native character type is char, so this code probably won't build as-is on Windows. The other tools (level-compile, pack) are moving to a shared atomic file writer from platform/files/file_write.h. Using file_write_atomic here too removes a duplicate helper and gives the same whole-or-nothing behaviour.

I'll delete the local write_file and call file_write_atomic(path.string(), data, size). For diagnostics I'll use path.string().c_str() throughout. The failure message still reports strerror(errno), so I need to check that the shared writer leaves errno meaningful on failure. A test should confirm that every entry is written with the right bytes and that a write failure returns 1 and prints the path.